The application can only open a local data file today, so a training centre cannot keep its shared data on a PostgreSQL server. A connection by server address is wanted, and it must fail with a clear message naming the server and the reason: a wrong address, an unreachable server, a refused login, or a database missing part of the format.

The connection class currently has one entry point, `open`. It takes a file path and an access mode, applies a busy timeout, and returns an invalid database with an error message when something goes wrong. A centre's server needs a second entry that takes a postgresql://user@host:port/db address and a connection name. I am keeping it separate from `open` rather than overloading the path argument, because the file-only parameters (read-only access, busy timeout) make no sense for a server. It still follows the same contract of an invalid database plus a filled error. The comment has to promise exactly what the function does: it names the server and the reason for the four failure kinds.

For the refused-login and unreachable cases, I can probably lean on the SQLSTATE mapping and `storeText` that are coming in the SQL helpers. That way the message carries the server's own text without the "ERROR:"/"FATAL:" decorations. For the missing table or column, the function should check the format, perhaps through `ServerSchema::present` and a column probe. Tests run against a tests' server should pin down each failure message: a bad address, the wrong port, a bad user, and an empty database.